Opening the Changes tab on a very large diff, such as the snapshot benchmark's 5,000 files (about 30 MB), costs more memory and time than it should. The parse's line table reserves room for lines averaging 16 characters, mostly unused, and then squeezes it, which copies the whole table. The view also reads every line's kind and text through calls that can't be inlined. The parse should add less memory and cost less time on large diffs. Lines, kinds and texts must come out exactly as before.

Today `Storage` keeps one `quint64` per line in a `QList`, with the start offset shifted left by `kindBits` (3) and the kind in the low bits. `parse` reserves `diff.size() / 16 + 1` entries up front, because growing by copies would touch twice the table in fresh pages. It then calls `squeeze()` at the end so the unused room goes back, but squeezing is itself a copy of the whole table. `DiffLines::kind` and `DiffLines::text` are defined out of line in the source file, and `ParsedDiff::make` calls `kind` for every line of every file and `text` for every drawn one.

I want the line table to be its own type, `DiffLineTable`, built with a capacity estimate and appended to with a start and a `quint8` kind. It should answer `start`, `kind` and `size`. That moves the packing and growth policy out of `Storage`, and `parse` no longer has to choose between over-reserving and squeezing. I'd rather do that than tune the reserve factor inside the `QList`, because any single reserve either wastes memory or forces a regrowing copy. `parse` can then guess `diff.size() / 32 + 1`, since diff lines run some dozens of characters. Whether the table grows without copying what it already holds still needs a look when I write it. The `Storage` accessors keep their shape: `start` and `kind` delegate, `end` and `text` still derive from the next line's start. So every `DiffLines` caller is unaffected.

To make the per-line accessors cheap, I'll declare `kind` and `text` inline and define them at the bottom of the header. `Storage` is only complete after its definition, inside the parser namespace. The out-of-line definitions then have to leave the source file. For tests, each line's kind and text should round-trip exactly, including the last line ending at `diff.size()` and metadata lines between drawn lines. The benchmark should report the memory the parse adds, so the saving shows.